The benchmark that compares zorbexsrc with the C interface it is built on measures the wrong thing. The element now gets its frames from the library's frame queue (zorbex/stream.h), with every frame kept in order. The benchmark still compares it against the old frame-message loops: the counting loop and the hand-over loop, which share a helper header. The benchmark should instead set the element against a plain C program on the same queue. It should report the element's rate relative to that loop, with a goal of at least 0.97, and it should report the frames each side lost.

Today this benchmark runs BM_CInterface and BM_CInterfaceHandOver from classes in ../c_stream_loops.h, CInterfaceStream and CInterfaceHandOver. Both read frame messages, and in the counting loop one buffer is overwritten by the next frame. BM_ElementOverCInterface runs rounds of three slices, counting loop, hand-over loop and element. It reports c_fps, handover_fps, element_fps and two ratios against a 95% goal. The element no longer works that way. It opens a session and a frame queue, develops straight into pool memory, and keeps every frame in order while a buffer is free. So the baseline should be what an application gets from that same queue, not from frame messages. Otherwise the ratio compares two different delivery models.

I'll write the C loop here as a small class, QueueLoop. The helper header then has nothing left to offer this file, so I drop the include. fresh_camera and private_environment move into this file's anonymous namespace, and zbx_bench::private_environment becomes a local function. Whether any other benchmark still uses c_stream_loops.h needs a look before I delete or keep it.

QueueLoop resets the camera unpaced and initializes a handle in colour mode 24 with wait time 0 and no preview window. It opens a stream with ZBX_STREAM_CONFIG_INIT and starts it. It counts as started only once it has also taken a first frame. The QueueLoop comment says the session uses a queue of four buffers, and I still need to confirm that ZBX_STREAM_CONFIG_INIT's default really is four. next() waits up to 10000 ms on ZbxStream_Wait and releases the frame at once, so the C side never holds a buffer. That is the cheapest consumer the queue allows, which is the fair upper bound for the element. dropped() reads ZbxStreamStats.dropped, so BM_QueueLoop can report losses the way the old hand-over loop did. The destructor closes the stream only if it was opened, then releases the handle. That covers a failed Open, where stream_ stays null.

The comparison becomes two slices per round, and the first place alternates with the round's parity. That is why kRounds goes from 9 to 10, an even count, so each side leads equally often. The ratio stays the ratio of the mean rates, with the median of per-round ratios beside it. handover_fps and ratio_handover disappear and c_fps becomes queue_fps. The dropped_share comment now says frames the camera made that the element lost, since the queue counts those, not frames the library overwrote. frames_per_second_c stops being a template and becomes frames_per_second_queue. It keeps the 0.5 s warm-up and returns 0 if the loop never starts or a frame fails to come.

The header comment changes with all this. The C path takes frames with ZbxStream_Wait and gives them back with ZbxStream_Release, and both paths run "every frame in order". The goal becomes 0.97. In the registrations, BM_QueueLoop replaces the two C-interface benchmarks with the same real-time and process-CPU settings and MinTime 3. BM_ElementOverQueue stays a single iteration.

To check it, BM_QueueLoop should report zero or near-zero dropped on the unpaced camera, since each frame is released immediately. If the stream never starts, it should stop with "streaming did not start" rather than report a rate. BM_ElementOverQueue's ratio sitting at or above 0.97 with a small dropped_share is what the element change is meant to achieve. A ratio far below that points at the pool hand-back rather than at the benchmark.